The emulated Q5 camera device states its locking rules only in comments. These say "with Mutex() held" on its private helpers and "guarded by Mutex()" on its state, so nothing stops a new edit from reading `pending_` or calling `Deliver` without the lock. The rest of the emulated USB layer is moving to locking rules that the compiler checks. This camera should move too: its helpers should declare that they need the device mutex, and its fields should declare what guards them. The thread-safety analysis can then flag a mistake at build time.

Today the camera's private helpers carry comments saying they run with Mutex() held. These are `TakeReadFault`, `TakeControlFault`, `CappedTimeout` and `Deliver`. A single comment above `faults_`, `state_`, `picture_requested_`, `pending_`, `pending_offset_`, `counters_` and `commands_` says that everything below it is guarded by Mutex(). None of this is checked. Elsewhere, the emulated device base now hands out a `platform::Mutex&` from `Mutex()` and marks it with `TOVEK_RETURN_CAPABILITY(mutex_)`. So Mutex() is now an expression the analysis can reason about, and the comments can become annotations.

I'll put `TOVEK_REQUIRES(Mutex())` on the four helpers and `TOVEK_GUARDED_BY(Mutex())` on each guarded field. The comments that only restated the rule go away. The annotation has to sit before the default initializer, as in `picture_requested_`, `pending_offset_` and the similar test fields. I'll leave `TakePicture` unannotated. It never carried a comment claiming it needs the lock, and `generator_` says it is thread-safe on its own. Tying it to the mutex would either be wrong or add a requirement nobody stated. `pipe_kind_` is const and stays plain.

The header change alone is not the whole job. Every caller in the implementation now has to hold the lock in a form the analysis understands. That means `platform::MutexLock` and not `std::unique_lock<std::mutex>`. Any `WaitFor` call must use the new signature, which takes no lock argument. Any ready-lambda that reads guarded fields needs to start with `Mutex().AssertHeld()`, as the test device does. I still need to check the camera's .cpp for these. The real test is a clean build with thread-safety warnings turned on, plus the existing camera tests passing with behaviour unchanged.